Code ported from Windows calls the C runtime's _aligned_malloc and _aligned_free. The platform layer has no equivalent, so that code fails to build or link on Linux. Please provide both, following Windows behaviour on bad alignments, zero-byte requests, out-of-memory and freeing NULL.

The platform header already declares kernel heap calls such as HeapFree and HeapSize, but nothing for the CRT's aligned blocks. On Windows, <malloc.h> supplies those, so I include it from the Windows-side header and declare the two functions with CORVANE_PLATFORM_API for the Linux build. The Linux version uses posix_memalign and is released with std::free. That is simpler than over-allocating with malloc and storing the offset by hand. The catch is that posix_memalign rejects alignments below sizeof(void*), so I raise small alignments to that. I also ask for at least one byte, so a zero-byte request still returns a distinct, non-null block. A zero or non-power-of-two alignment sets errno to EINVAL and returns NULL. A posix_memalign failure passes its error code through errno.

The test covers alignments from 1 to 4096 with sizes 0, 1 and 1000. It checks that the pointer is aligned and that the whole block can be written. It checks EINVAL for alignments 0, 3 and 48, and that _aligned_free(nullptr) is harmless.